The payment screen can only open in normal mode, with its close, line-delete, delete-all, draft and save-and-print buttons. When a recorded ticket's payments must be corrected from the history, nothing lets the screen open for that ticket and record only the new payments. The history needs a way to correct a ticket's payment methods without asking questions or reprinting extras. Only the new payments and the plain save button should remain, and the ticket should be kept as one sale in the history.

Today the screen is opened through prepareNormal, which sets the order, the total and the loyalty credit and makes the action buttons visible. There is no mode for fixing a ticket that is already recorded. I plan to add a dedicated entry point, prepareCorrection, beside prepareNormal. It sets paiementnosaisie and labeltotal, zeroes mtcreditfidelite so no loyalty credit leaks in, sets correctionok, and hides Imagesaveandprint, Imagesaveandprint2, BtnClose, btnsupligne, Btnsuptout and btnbrouillon. I prefer this to making callers hide buttons and flip fields themselves, because one method keeps the mode consistent. The recording path probably already branches on correctionok to skip the question and the sale-level work, but I still need to check that.

The test should mirror what the history does. It records a ticket paid 25.00 by the first method, resets PA_FLAG to '0' for that order and deletes its T_PAYMENT rows. It then prepares the correction, shows the screen and checks that the six buttons are hidden and Imagesave is visible. It then pays 25.00 by the second method and records with choice 0. It should pin down that no prompt is asked, that HISTORIQUE still holds one row, and that JNL has 2 rows. It should also check that the query on flagged T_PAYMENT rows yields PA_PAYMENT_LIST_ID 2, and that the ticket file shows "Carte bancaire : 25.00".